Editing a ZIP archive's comment does nothing today: saving a new comment always fails, and reading one spins up the engine's full archive lister just to fetch the end-of-archive comment. Users should be able to replace a ZIP comment and have every entry kept byte for byte. Reading should return the comment exactly as stored, and paths with non-ASCII names should still open.

Right now EngineZipCommentAccess::WriteComment ignores its argument and returns false, with a note that it needs the engine's ZIP writer. ReadComment builds a TZipTV lister, checks ArcType, sets FileSpec to "*.*", installs a no-op OnRead and calls Activate, all just to call ZipComment(). That is a full listing pass for one field of the end record. The engine's ZIP format code can read and replace the archive comment directly, so I'm switching both methods to that: readArchiveComment for reading, and replaceArchiveComment for writing. Replacing rewrites only the end record, through a temporary file, and leaves the entries untouched. That is why I prefer it to rebuilding the archive through a general writer, which could re-encode entries.

These calls take a std::string path. The old code used QString::toStdString, which gives UTF-8. I'll store the path once in the constructor with QFile::encodeName, so it matches the local 8-bit filename encoding that file APIs expect. I pass an empty string and false for the other two parameters of replaceArchiveComment. I still need to check what those mean, probably a temp-directory override and some flag. The WriteFailure details are thrown away for now, and callers only get a bool. Tests should cover these cases: reading back an empty comment and a non-empty one, replacing a comment and then confirming every entry's bytes are unchanged, replacing with an empty comment, a non-ZIP file giving nullopt or false, and a path with non-ASCII characters.